Building the game list from an emulator's list command reads the emulator's output through a pipe on non-Windows systems. An emulator that writes its list a word at a time, as MAME does, makes Tarvelin wake for every small write, both in the pause after the start and at every poll. This gives a lot of needless work for one list. Generating the list should go back to letting the emulator write into its usual output file, which Tarvelin reads once the command has ended. Failures should still leave that file behind for the user.

Today `RunOptions` carries a `standardOutput` buffer pointer. When it is set, `RunAndWait` puts the child on `SeparateChannels` or `ForwardedErrorChannel` without an output file. It spends the fixed `pauseMs` in `pauseReading`, looping on `waitForReadyRead` and appending whatever arrived. At every poll `drainPipes` appends `readAllStandardOutput` to the buffer. The list code picks this path through `readsThroughPipe`, when the list file is Tarvelin's own output file and nothing but a regular file or nothing stands there. It then calls `RunBatchCommandReading` and `BuildGameListCacheFromOutput`, which writes the output back to the file only on failure.

The trouble is that a pipe delivers whatever the child has written so far. An emulator that emits its list in tiny pieces makes `waitForReadyRead` return again and again during the pause, and each return means another read and another append. The background list runner has the same problem and is moving to a private temporary file for that reason. For the blocking path the simplest answer is the one the code already had: pass the output file to the child and read it after the end. I could coalesce reads or sleep between them. But that keeps two ways of producing the same list, plus the fallback logic that rewrites the file on failure, and it saves little. The emulator writing straight to a file costs nothing per write on our side.

So `RunAndWait` keeps a single rule. With no `standardOutputFile` the child's output is forwarded, otherwise it goes to the file. The error channel is still piped and drained at every poll when `errorTailLines` is above 0, so `drainPipes` narrows to `drainErrors`. The pause becomes a plain `QThread::msleep(pauseMs)` whether or not the start succeeded, and `QElapsedTimer` is no longer needed. `GenerateGameList` runs `runListCommand` whenever `GameListCommand` is non-empty and falls through to `BuildGameListCache` unless that command fails. With an empty command it goes straight to `BuildGameListCache`, as before.

Other pieces follow. The `standardOutput` field and its `QByteArray` include go from the options header. `RunBatchCommandReading` and the shared `runBatchLine` helper fold back into `RunBatchCommand`, keeping the same environment, show state and `/bin/sh -c` line. `BuildGameListCacheFromOutput` and `readsThroughPipe` go, along with their declarations. Any caller or test that used them probably needs a look.

Tests should pin down a few things. With `standardOutputFile` set, the child's output lands in that file and not in Tarvelin's output, and the error tail is still collected under `SeparateChannels`. Without a file and with no error tail, both channels are forwarded. A list command on a non-Windows system now yields the cache through the output file, and that file is removed on success and kept on failure. Tests written for the pipe path should be removed rather than adapted.